When a menu has two items with the same caption but different hints, both are measured as if they were the first one. So the menu's width ignores the second item's hint, and a long hint on a duplicate-caption item gets cut off. Each item should be measured with its own hint, whatever other items share its caption.

Today, measuredAction receives only the menu item's style option, so it finds the action by matching styleTextOf(action) against item->text. It walks owner_.Menu()->actions() from the start and returns the first attached action with that text, or the first attached separator for separator items. Two items captioned "&Open" both resolve to the first one. The second item's hint is then never used for sizing.

The option carries nothing that tells two such items apart. The menu probably measures its items in order, though, so I can remember the action matched last in a mutable lastMeasured_ member and start the next search just after it, wrapping around. That keeps the lookup by text but moves on through duplicates in turn. It also handles separators, which were always matched to the first attached one. If lastMeasured_ is no longer in the list, indexOf gives -1, so the search starts at zero, which is the old behaviour. The member is set only when a match is found.

The header needs the new member. A test should add two "&Open" actions with a short and a very long status tip, attach, pop up the menu, and check that the second action's geometry width equals MeasureItem(second).